When a program starts audio with TA2_Inicia and plays music but exits without calling TA2_Encerra, the process can crash after it has already finished. The mixer's thread keeps calling into SDL while the libraries' destructors unload it at exit. Ending without the explicit shutdown call should exit cleanly, with the audio device already closed by the time those destructors run.

Right now TA2_Inicia opens the device, sets TA2_inicializado, adjusts volume and reads the screen width. Nothing closes the device unless the program calls TA2_Encerra itself. If the program simply returns or calls exit, the SDL_mixer playback thread is still running while static destructors tear down SDL and unload it, so the crash comes after the program's own work is done. My fix is to register TA2_Encerra with atexit once the device is successfully opened, so it runs before library teardown. A static flag makes sure this happens only once. The flag is set only if atexit returns 0, so a later start can retry. This matters because the library can be started, shut down and started again. It also relies on TA2_Encerra being harmless when the program already called it, which I still need to confirm. A global constructor would be less direct, and this keeps the registration tied to a successful open.

The test has to pin down the ordering. It runs in a fresh death-test process using the threadsafe style, so no earlier test has registered the handler. Inside that process it registers its own checking handler first, then starts audio and plays music. Because atexit handlers run in reverse order, the library's handler runs before the check. The check then exits with code 3 if SDL_GetAudioStatus is not stopped. The child exits with 4 if the music never played, so only a clean shutdown yields 0.